Several printing problems need fixing together. Cancelling in the printing dialog still leaves a PDF behind: an existing file gets overwritten and a new file gets created. Printing to a PDF puts the right-aligned title and the page number right at the paper's edge. Right-aligned values in a printed list touch their cell's right border, unlike on screen. In French, the print dialog's double-sided options still appear in English. Finally, the preview's scroll bar should show its thumb at whichever end of the page is shown when zoomed in. Each of these needs a test that pins it down.

Today `RenderJob` draws each page straight onto the painter it is given and calls `newPage` before every page after the first. The printing dialog's Cancel can only stop the loop partway. By then the printer has been begun on its output file, so an existing PDF is already truncated and a missing one already exists. For Cancel to leave no file at all, the job has to be drawn somewhere other than the printer first. The printer is opened only when the whole job has finished and was not cancelled. I plan to hold each page as a `QPicture` that reports the printer's width, height and resolutions, so the views lay pages out exactly as for the printer, and then play the held pages onto the printer at the end. One consequence is that a painter may be begun again on another device between pages. The DC's pen, brush, font and mapping would then be lost, so after `newPage` I reapply them with a save-and-restore of the DC. The header comment of `RenderJob` should say it may begin the painter on another device of the same measures, and `RunPrintJob`'s comment should say Cancel writes nothing.

The edge problem comes from `CQXMinimumPrinterMargins`. It sets the page layout's margins to `minimumMargins()`, which is zero for a PDF. Header and footer are placed by the user's margins measured from the printable area, so right-aligned text ends up on the paper's edge. I will work in points and keep each margin at least 18 points, a quarter of an inch, when the printer reports less. Real printers report their own margins, which still apply when larger.

The cramped right-aligned values happen because the print view's copy of the grid never receives the page's font. The cell margin is derived from the font, so a cell sized on screen loses its space before the border on paper. `FetchViewData` should set the source grid's font on `m_grid` before `CopyGridFrom`.

The untranslated French texts come from Qt's own catalogue, which probably predates the double-sided group in `QPrintSettingsOutput`. Rather than shipping a whole catalogue, I will add a small translator holding just those four strings for French. It must be installed before Qt's translator, because the translator installed last is asked first. That way a newer catalogue that does contain the strings still wins. `installQtTranslations` has to remove and delete both translators on reinstall. It also has to remember the locale actually loaded, so the extra translator matches that language.

For the preview scroll bar, the cause still needs a look in the preview code, probably how the bar is styled or updated after zooming.

The tests should pin each of these down:
- Cancel: press Cancel on every window that shows (the printing dialog), print to an existing file and to a new one, and check that the old bytes survive and no new file appears. Also check the click count is 2.
- Grid values: fit a one-column grid to a right-aligned value, render it at 300 dpi, and require the ink to stay at least half the grid margin away from the right border.
- PDF edges: in the existing PDF test, add a title and require all ink to lie within a 25-pixel border at 100 dpi. The footer-band positions shift by that border.
- French dialog: check the group box and button texts for the French strings and the absence of the English ones.
- Preview bar: zoom in three times, set the bar to each end, and compare the mean lightness of its upper and lower parts to find where the darker thumb sits.